Some test files put a gtest assertion on the same line as its `if` with no braces. Examples are the spacing check in the TowerWindowTest row-firing test and similar checks in other suites. This trips brace-style linting and makes the conditional assertions easy to misread or break when editing. The behaviour should stay the same, with each conditional block written in braces.

In the TowerWindowTest that fires each row at one instant, the inner loop over positions checks that every blow's bell matches its position. It also checks that, for p greater than zero, the time gap to the previous blow is within 1e-6 of `spacing`. That second check is an unbraced single-line `if (p > 0) EXPECT_NEAR(...)`. EXPECT_NEAR expands to a macro that builds its own if/else internally. An unbraced if wrapped around it can trigger dangling-else warnings on some compilers and is flagged by brace linters. The same pattern appears in the pitch-shift and mixer golden tests, so I am fixing them together.

I could rewrite the condition, for example by starting the loop at 1 and checking bells separately. But that changes the test's structure for no gain. Wrapping the assertion in braces keeps the logic identical: the same condition, tolerance and indices. No new test is needed. The existing tests should simply still pass, and a build with warnings enabled should stay clean. Other test files may have the same pattern and still need a look.